The product-record layout in a unit's one-time-programmable area is written down in several places. The decoder has its own marker, record size and byte offsets. The test fixture hard-codes the marker and a 16-byte record. The emulated unit images build their record byte by byte. If the layout changes, or one copy is edited wrongly, the tests could still pass while no longer matching what the tool reads. The decoder, the fixtures and the emulated units should share one description of the record. A test should catch any drift, including in the tail bytes the tool keeps without interpreting them.

Today otp_record in the fixtures header builds a record from a literal four-byte marker. It appends the type and three product bytes, then a tail counting from 0 to 7. The decoder makes its own marker literal and uses its own record_size and last_record_offset. It reads at fixed offsets: 4 for the type, 5 to 7 for the product bytes and 8 onward for the tail. The emulated unit images assemble a third copy of the record with a fixed tail. Nothing ties these copies together, so a change to one would go unnoticed.

I'll put the layout in one Device::otp_layout header and have everything include it. That header holds the marker, record size, last offset, type, product-byte and tail offsets and sizes, and the area size. The fixture builds its marker from otp_layout::marker and fills a zeroed record_size buffer. It sets the type at its offset and places the product bytes and tail at theirs using the existing placed helper. It no longer appends, so the positions come from the layout rather than from the order of the appends. I'm adding a tail parameter, with counting_tail as the default, so the emulated images can reuse otp_record with their real tail instead of a hand-built copy. OTP_Info's record_tail array takes its length from tail_size.

Sharing constants alone would hide drift, because fixture and decoder would drift together. So record_tail_is_kept compares otp_record against a hex record written out literally. It uses distinct tail bytes 0xa0 to 0xa7 so a shifted offset shows up. A simulated read-out test compares the script's written file byte for byte, which checks the tail bytes the decoder keeps without reading. The emulated area size becomes area_size plus 16 lock bytes, and that relation is probably worth checking.